The main window feels sluggish while background work, such as library indexing or thumbnail generation, keeps the processors busy. Keystrokes and repaints can wait for that work to use up its time slice. The UI thread should wake and respond promptly even under background load.

Today the MainWindow constructor sets up commands, content, title, icon and object name. It does nothing about how the scheduler treats the thread that builds the window. That thread is the one that answers input and paints. When worker threads share the cores with it, the UI thread can be woken by an event and still sit waiting behind a busy worker until that worker's slice runs out. Users see that delay as lag. I want a small platform helper, ThreadLatency::preferPromptWakeUps(), called from the constructor. The constructor runs on the GUI thread, so the hint lands on the right thread without plumbing. It is a wake-up latency preference, not a blanket priority boost.

I avoid lowering the priority of each worker pool. That would touch every place work is started, and it is easy to miss one. The helper lives in a new platform header and needs an implementation per OS. It should probably do nothing, without failing, where no such knob exists or the call is refused. Because the hint is applied on a thread, I need to check that MainWindow is only ever constructed on the GUI thread. A test can really only pin down that the call is harmless: it returns and the window builds normally on every platform.